The backend tests cannot exercise removing a waiting job with vprm, or deleting its files past the daemon. The test sandbox lacks vprm, and its spool directories are not set up the way vpradmin leaves them. The tests should cover these outcomes, with the sandbox matching a real installation.

The sandbox helper builds its FrontEndSandbox with only vprvpxxtty, VPrintD and vprint. Its WritePrinterList makes every spool directory mode 777, and the comment says that is how the installed suite has them. The outcome test is being reworked around a removal by vprm, a hold, and job files that vanish with no recorded outcome. So vprm has to be among the sandbox's programs. The spool directories should also match what vpadmin makes: world-writable and sticky, so that only a file's owner can remove it. That means chmod 1777 instead of 777, and a fixed comment.

I keep the chmod glob as it is and change only the mode. The sticky bit matters because the backend now reports files removed past the daemon as a cancel. The test should pin that a vprm removal names its remover ("removed by root"). It should also pin that files removed past the daemon give status 5 with the "without a recorded outcome" message.